When the catalogue switches to another template, the upload can keep a stale picture on the server. This happens when the new template's picture has the same name, size and modification time as the one already sent but different bytes. The end-to-end build-and-upload test should cover this case. It should confirm that the published shop ends up with the new template's bytes, not the old ones.

The end-to-end test already switches the catalogue from template "Prova" to "Altro". "Altro" is a copy whose style sheet differs in size but keeps its time. After the build and upload tools run, the test compares the whole uploaded tree with the site. Copies keep their source's times, so that covers time-equal but size-different files. It does not cover a file whose time and size both match and only the content differs. A comparison by time and size alone would skip that file, and the server would keep the old picture. The upload side is getting a content check for this.

In the test I take `bvxo_offerta.gif` in "Altro" and record its modification time. I reverse its bytes after the first six, which probably keeps the GIF signature intact. `std::reverse` needs `<algorithm>`. I assert the new bytes really differ, because a palindromic tail would make the test vacuous. Then I write the file back and restore the original time, so only the content changes. After the upload, the tree comparison should still hold. I also check explicitly that the uploaded shop's `bvxo_offerta.gif` equals the new bytes. That pins the failure to the exact file, not just to a generic tree mismatch.